The saved window position drifts. When the game closes in windowed mode it records where the window is. On the next start it places the window there. Each restart moves the window down and right by the size of the window manager's title bar and border. The recorded position and the placed position disagree about which corner they mean. The wanted behaviour is that a window reopens exactly where the player left it. Moving the window by its outer corner should put the frame's corner at the given spot.

Today cWindow::MoveTo hands (x, y) straight to SDL_SetWindowPosition, and GetWindowPos returns SDL_GetWindowPosition. SDL works in client-area coordinates: it places and reports the corner of the drawable area, not the frame. The rest of the window code treats m_ptPos as the outer corner. So a position read back and fed in again shifts by the frame each time. I keep both entry points in outer-corner terms. I query SDL_GetWindowBordersSize in one small helper. MoveTo adds the left and top borders before calling SDL. GetWindowPos subtracts them after reading. I could store the client corner everywhere instead, but placement code such as CenterOnDesktop and the saved data reason about the whole window, so converting at the SDL boundary is less invasive.

There are edge cases. The borders call can fail, or can report zero before the window is shown, so I treat failure as no frame and clamp negatives to 0. Before showing, the manager already puts its frame corner where it was asked, so zero is the right offset then. The close path in cMainWindow::HandleClose also has to save placement through GetWindowPos, not the raw SDL position, or the saved value stays in client terms. A test should show two things. First, a get followed by a move to that position leaves the window still. Second, the saved Window.dat position equals what MoveTo was given across a restart, on a system where the frame is not zero.